Bilinear warps of three-channel 8-bit images use SSE2 at most, even on processors that have AVX-512, so the widest common byte case leaves speed unused. It should take wider kernels where the processor allows, with output identical to the scalar and SSE2 paths.

Today WarpProjectiveBilinearImpl takes a bool, so a caller can only choose between scalar and vector, and the vector path is SSE2 groups of four columns. To add an AVX-512 kernel for three-channel bytes that handles blocks of sixteen columns, the driver needs to know the widest level it may use. So the bool becomes an int VectorLevel, where kVectorNone means scalar only. I considered adding a second flag, but one level reads more cleanly and scales to later widths. In the body, the old vector flag comes from UsableVectorLevel(level) >= kVectorSse2. The wide path needs the spans mode, AVX-512 and byte offsets that fit in 32 bits. A block it cannot take falls back to groups of four.

The header comment should describe the new meaning. Other callers of the Impl probably still pass a bool and need a look. The differential test should compare scalar, SSE2 and AVX-512 outputs pixel for pixel. It also needs widths large enough that interiors hold sixteen-column blocks.